The command line only lets you read licences one way: plain text, one line per value. Scripts need output they can parse, so commands should take --json and write exactly one JSON document to standard output. There is also no way to change a licence without opening the editor. A `set ID COLUMN=VALUE...` command should take the same columns and rules as the editor. The expiring report needs a `--days` window. Bad input should be a usage error that saves nothing, and the help text should explain the new output format and each column's rules.

Today the parser gives each command definition a plain `reveal` flag, plus `yes`, the filter options and an operand kind. The operand is none, an id, a file, or an id and a file. Whether a command wants an id is worked out in two places, parsing and `synopsis`, each by comparing against `Operand::id` and `Operand::id_and_file`. `parse_id` does its own check that the text is all digits. Nothing parses `--json` or `--days`, and no operand shape accepts a run of `COLUMN=VALUE` pairs.

Three additions meet in this parser. First, `--json` becomes a boolean on the invocation, accepted where the definition allows it. Second, `--days` is read like the other valued options, through `reader.value(argument)`. Third, a new operand kind, `Operand::id_and_assignments`, gives `set` its shape: an id, then one or more assignments. Once a third id-taking operand exists, the repeated comparisons would drift apart. I'm pulling them into `takes_id` and using it in both the parser and `synopsis`. In the same spirit, the all-digits test moves into `all_digits` so `parse_id` and the new `parse_days` share it.

Revealing the key needs more than yes or no. For at least one command, probably `list`, revealing only makes sense inside JSON output, because the plain listing has no key column. So `reveal` becomes an enum: `Reveal::no`, `Reveal::with_json`, and presumably a plain variant for `show`. `--reveal` is accepted whenever the value isn't `no`. The `with_json` case is checked after all options are read, since `--json` may come after `--reveal`. That check gives "--reveal needs --json for" plus the command name.

For `--days`, I'd rather clamp than refuse. Anything past `longest_expiry_warning_days` reads as that maximum, and so does a number too large for `from_chars`. Text that isn't all digits, including something like `-3`, is a usage error: "--days needs a whole number of days, 0 or more". Zero is allowed. The assignments are read once the id is taken. With no assignments at all, the error is "set needs at least one COLUMN=VALUE". A column given twice is refused rather than letting the last value win, because silently dropping one value would surprise a script. Each pair is validated by `parse_assignment`, which knows the column list and the formats for dates, cost and the calendar flag. After the assignments, `next` jumps to the end so the "unexpected argument" check doesn't fire.

Some rules depend on the licence's stored type, such as an expiry date only for certain types and a Subscription needing one. The parser can't know the type, so those checks probably happen when the command runs; I still need to look at how the `set` handler enforces them before anything is written. `synopsis` appends " COLUMN=VALUE..." for the new operand. The help text gains a paragraph on the JSON rules and one on the columns, and it must match what the command actually enforces.

Tests should pin down several cases:
- `--days` with 0, a value above the maximum, an overflowing value, and non-digits.
- `--reveal` without `--json` on a `with_json` command, including `--json` given after `--reveal`.
- `set` with no assignments, with a duplicate column, with an unknown column, and with a malformed value.
- The synopsis string for `set`.
- That a rejected `set` leaves the record unchanged.